When a LOG file's name is already UTF-8, the plot command garbles it. The name becomes the series' name and the drawing's title, and today it is always treated as code page 850, so accented UTF-8 names come out mangled. UTF-8 names should stay as they are, and names that are not valid UTF-8 should still be read as code page 850.

In logPictures I pass cp850ToUtf8(fs::path(path).filename().string()) to plot::logSeries for every LOG file. On a system whose file system returns UTF-8 names, each multi-byte sequence gets converted a second time and turns into mojibake. What the file system hands back can be UTF-8 or legacy code page 850 bytes, so one fixed conversion at the call site is wrong for one of the two.

I will pass the raw base name and let logSeries decide: keep it if isValidUtf8, otherwise convert it from code page 850. That matches how the SVG writer now reads its texts. The decision belongs next to where the name is used for both series.name and drawing.name, so that other callers get the same rule. The logSeries comment has to say the name arrives as the file system gives it. This file then no longer uses text_encoding.h, so that include goes. Tests should pin down three cases: an é in UTF-8 kept as is, a 0x82 byte giving é, and the station suffix still converted.